The published list keeps a key for each item, so that a background job can find its item again when it finishes. Picture loading and list building each manage these keys by hand, in their own way. Publishing, downloading and deleting apps are still empty commands, and each of them will also need to post a key from a worker thread and look the item up when the result arrives. Those jobs can involve either the unpublished or the published list. Lookups and cleanup should behave the same way everywhere. Removing an item from either list must drop its key, so that a late result never reaches a control that is gone.

Right now this file reads and writes m_itemsByKey and m_keysByItem directly in four places. OnAppListItem always makes a fresh key from m_nNextItemKey for a newly built item. StartNextPictureLoad looks up an existing key and makes one only if it is missing. RemovePublishedItem erases both map entries. OnPictureDone finds the item by key and then checks that list->GetItemIndex(item) is not negative. The upload, download and delete handlers coming next would repeat all of this for both lists, and the copies would drift apart. DeleteUnpublishedApp currently does not drop any key at all.

So I'm adding three members in the frame's other file and calling them from here. KeyOf returns the existing key or makes one. ItemOf(key, listName) returns the item only if the key is known and the item is still in the named list. ForgetItem erases both entries. OnAppListItem now calls KeyOf. A newly created item has no key yet, so this still makes a fresh one, and the two versions behave the same. Picture loading calls KeyOf too. OnPictureDone calls ItemOf with "bottomArea". It still fetches the list itself, because it needs the list later. ItemOf folds the membership check in, so the separate GetItemIndex test goes away. I considered keying by the control pointer itself, but a freed control's address can be reused by a new one. A monotonic key that disappears when its item is removed avoids that.

Edge cases: a key whose item has left its list, or moved to the other list, must come back as nullptr. A removed item's key must never match again. KeyOf makes keys lazily, but no item receives its key later than it used to. Tests should check that KeyOf is stable for the same item and that ItemOf returns nullptr after ForgetItem. ItemOf should also return nullptr when it is asked about the wrong list. OnPictureDone should move on to the next load when the item is gone.